Several test programs and suites each build their own gdal_translate command line, and each decides separately whether GDAL is present, with different rules about which programs must exist. I want one shared way to run gdal_translate and one presence check, so they agree and stay in step.

This file's translate helper builds an argv of "gdal_translate", "-q", the options, and the source and destination. It runs that with kit::runProgram and throws on a nonzero status. main skips with exit code 77 when kit::gdalProgram("gdal_translate") comes back empty. The test suites copy the same argv building, and each has a private haveGdal. One suite checks gdalinfo and gdalsrsinfo as well, and another checks gdal_create. So the definition of "GDAL is available" differs from file to file. I'll put gdalTranslate and haveGdal in the kit, next to gdalProgram, and have every caller use them. The throwing wrapper here stays, because this program wants an exception rather than a RunResult.

haveGdal only checks for gdal_translate. Tests that still call gdalinfo or gdalwarp directly, such as the twin test, no longer check for those programs before they run. That looks acceptable, since gdal-bin ships them together. Still, a missing gdalwarp or gdalinfo would now fail the test instead of skipping it, which I should keep in mind. Tests should confirm that suites still skip when gdal_translate is missing, and that the shared helper passes "-q", the options, and the from and to paths in the same order as before.